Releasing a range of a simulated file's shared block file does not always leave that range reading as zeros. When the system refuses to punch a hole, the old bytes stay in place, and later reads of a gap return stale data. Freed or gap ranges should always read back as zeros, whatever the backing filesystem supports, so that simulated file contents stay correct.

Today `BlockFile::punch` calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` and throws the result away. The comment promises that the range reads as zeros, but that only holds when the call succeeds. If it fails, for example because the backing file doesn't support hole punching, the old contents stay. A slot given back is the next one taken, so a new file could see another file's leftover bytes where it expects zeros. Forked children share the same memory-backed file, which also matters here. Whatever a child writes is never read by the parent, because the parent zeroes every gap it leaves itself. That reasoning needs zeroing to be guaranteed, so I'm spelling it out in the class comment.

The fix keeps the hole punch as the fast path, since it also hands the memory back. Only when it fails does it fall back to writing zeros over the range with `pwrite`, using a static 64 KiB zero buffer in a loop. An `EINTR` retries. Any other error or a zero-length write stops the loop, because the function is `noexcept` and can't report the failure. Partial writes advance `at` and reduce `count`. A zero count still returns at once. A test should force the fallback path and then check that the punched range reads as zeros, including a range larger than the buffer.